The command-line tool has no way to register, inspect or remove the Telegram bot's webhook, and no way to show the settings it actually uses or where each one came from. Also, a settings path typed with -c/--config that points at no readable file is passed over without a word. I want `webhook set URL` (with `--drop-pending-updates`), `webhook info`, `webhook delete` and `settings` subcommands. I also want a warning when a path given on the command line is not read, but no warning when the path came from TOLVANE_CONFIG or the built-in default. The server should warn the same way.

Right now both parsers return only the path string: `parse_server_args` returns `ServerArgs{config}`, and `parse_args` builds `Args{config, GetDailyPrice{}}`. Nothing records whether the path was typed, came from TOLVANE_CONFIG, or is the default. The `main`s can't tell a typo on the command line from a fallback, so they can't warn only in the first case. I'll add a `ConfigSource` field to both result structs, defaulting to `Default`, and fill it from one helper, `config_source`, that both parsers call.

The hard part is that CLI11 counts a value taken from the environment variable the same as one given with -c. So `get_option("--config")->count()` only tells me "not the default". To split Option from Environment, I'll compare the parsed value with `std::getenv("TOLVANE_CONFIG")`, which needs `<cstdlib>`. A typed path equal to the variable's value is then reported as Environment, and the helper's comment should say so. I could scan argv myself for -c, --config and --config=, but that duplicates CLI11's option syntax. I could also drop the env binding and read the variable by hand, but that would probably change the help text and the precedence the tests already pin. A path given as "-c /etc/tolvane.json" still has count 1, so it must come out as Option even though it equals the default.

For webhook, the group calls `require_subcommand(1)`. `set` takes a required positional URL with an empty type name and a `--drop-pending-updates` flag. `info` and `delete` take nothing. With exactly one of the three required, the fall-through branch can safely mean delete. `settings` maps to `ShowSettings`. The new branches go ahead of the existing daily/monthly chain, which stays as it is. The rest follows: new structs in the `Command` variant, and both `main`s warning via the settings lookup when the source is Option. The client also needs to run webhook and settings before opening the database, since neither needs it.

The tests should pin each new subcommand form, including the flag placed before the URL, the source for every precedence case (especially an explicit -c equal to the default path coming out as Option), and the two new lines in the top-level help listing.